Scenarios have no way to change the plugin's settings file while a run is in progress. We can't test how the plugin reacts when the file is rewritten mid-game, deleted, locked so it can't be opened, or only has its timestamp bumped. Scenario authors need timed lines that do each of these between frames, and the timeline should report them so recordings and logs show when the file changed.

Today the scenario parser recognises press, release, tap, camera, frametime, player, vehicle, mount, textures, snapshot, hud, note and pad. Anything else fails with that list as the expectation. I'm adding two commands. `ini` takes the rest of the line as one line of the file. `settings` takes a single word, one of delete, lock, unlock or touch, and then must hit end of line. Both produce a SettingsFile event, with a FileAction that says what it does. A write holds the whole new file in `text`, so all `ini` lines at the same time should fold into one event. Otherwise the player would save the file once per line and the plugin could see a partial file. To fold them, I scan the events already parsed for a SettingsFile at the same `t`. If the last one is a Write, I append the line with a newline, bump `lines`, and skip the push. This holds even when a `press` sits between two `ini` lines at the same time.

An empty `ini` fails with "a settings-file line after 'ini'". An unknown `settings` word fails with the four-word list. The fallback expectation text gains "ini or settings". The player also needs a settingsFile path, and both hosts print SettingsFileLine on their timelines. Tests should cover the error messages, the folding into one event with "ThrustSpeed=60\nKeyGrab=H\n" and 2 lines, and the file's state after each frame.